The code needs reformatting to match the formatter's current output. The nested ternary that counts row digits wraps awkwardly and is hard to read. Some brace-initializer calls wrap inconsistently too. The goal is a consistent, readable layout with no change in behavior.

In Worksheet::LoadState, the length estimate adds the number of decimal digits in row using a long chained conditional. It now wraps mid-chain with a deep, arbitrary indent, so the thresholds 10, 100, 1000 up to 1000000 and the fallback of 7 are hard to scan. The Reference construction inside the replaceReferences lambda also splits its arguments across two lines. Nearby code such as the KeyedHash secret initializer shows the same drift. This probably comes from a formatter configuration update that other files are also being run through.

I'm keeping this purely cosmetic. Each condition goes on its own line with the ternaries aligned, so the digit table reads as a column. A loop or a helper function would be cleaner in principle, but it would change logic in a whitespace-only cleanup. Because the comparisons, constants and evaluation order stay identical, existing tests on formula length and reference replacement should pass unchanged. No new test is needed.